P3DAnim::Release has the same four-step teardown written out four times: delete each owned object, free the array, null the pointer, zero the count. It is done for models, nulls, triggers and areas. The copies make the function long, and a future edit could easily miss one of them. The release behaviour should stay exactly as it is, with the teardown written only once.

Today Release walks models, nulls, triggers and areas with the same loop. Each loop deletes every element up to its count, then calls PFree on the array, sets the pointer to nullptr and sets the count to 0. bgModels is handled differently. It is only PFree'd, not deleted element by element, so I read it as a non-owning array, though that still needs a look. It must keep its own handling. After the arrays, m_areaCapacity, areaSize and currentArea are reset, and I leave that untouched.

I plan a small function template in the file's anonymous namespace. It takes the pointer array and its count by reference so it can null and zero them itself. A macro would work, but it loses type checking. Keeping the helper file-local means the class interface does not change. I will template the count type so it fits whatever integer type each member uses; I believe the existing loops compare an int index against it. A null array with a zero count still works, as before, as long as PFree accepts null the way the current code already assumes. A test should release a populated anim, check that every owned object is destroyed once and that the pointers and counts are cleared, and check that calling Release a second time does nothing.